The render command cannot draw the load-combination envelope, even though the viewer window can. Asking for that graph (kind 13) is rejected as an unknown graph kind. Users need to render it from the command line by name (`--graph combination`) or by number. They should pick the combination with `--name` and the quantity with `--quantity`. Without those options, it should draw the first combination in the beside-the-data combination file, showing bending moment. Any results it needs but lacks should be computed first. Bad choices should be refused as usage errors. An incomplete result file should be reported rather than drawn.

Today `render` treats 13 as an unknown graph kind. `RefusesWhatItCannotDraw` relies on that: it checks for the message "unknown graph kind 13". Once the combination envelope becomes kind 13, that test has to move its probe to 14, the next unused number. The rest of the test should stay as it is. I also want the word `combination` accepted for `--graph`, because nobody remembers the number. The view already has `graph::kCombination`. It reads each diagram through `ReadCombinationEnvelope` with a combination name and a quantity, where 3 is moment, 2 is shear and 1 is axial force. The command line should reuse those choices instead of inventing its own.

I could make the user run the combinations first and only draw existing result files. That makes a one-line render fail for no good reason. Instead, when the `_组合.txt` file sits beside the data file and the requested results are missing, `render` computes them and then draws. The test checks that `g_组合_基本组合.bin` exists afterwards. With no `--name`, "the first combination" should mean the first in the text file. With no `--quantity`, it should mean bending moment. The caption is printed, for example "组合包络图：基本组合 弯矩". The drawing carries the "荷载组合：…" label, which the test checks in an SVG.

Error handling has to keep the command's existing split. Exit status 2 is for what the user asked wrongly: a `--name` that is not in the file, or `--quantity 4`. Exit status 1 is for a data failure. A truncated `.bin` is the case I care about most. The drawing must not quietly use partial envelopes. The command should report that the file is incomplete, with a message containing "不完整". It must write no output image at all, and the test checks that `x.png` does not exist. I should also check that computing on demand does not overwrite the cut file. The file exists, so it should be read and rejected, not recomputed.

The new test copies `examples/three_span_girder_组合.txt` next to `g.fem`. It renders the default combination to SVG. It then renders 准永久组合 shear to PNG, using the numeric graph kind. After that it covers the two usage errors, and finally it truncates the result file by 8 bytes with `WriteWholeFile`. That helper needs `platform/TextFile.h` included in this test file.